Pressing F12 in the browser build opens the browser's developer tools and never reaches the game. In the game, F12 saves the drive, so players on the web cannot save that way. F12 should go to the game, while the system key's desktop shortcuts keep working.

Today `BrowserKeeps` lets the page keep its default action in three cases: keys that map to no DirectInput code (`dik == 0`), the F12 scan code 0x58, and anything pressed with `metaKey`. The F12 exception was added so the browser's tools stay reachable. But the game binds F12 to saving the drive, so the browser takes that key and the game never acts on it. Dropping F12 from the exception fixes this. Developers can still open the tools from the browser menu or with Ctrl+Shift+I.

I considered keeping F12 for the browser only when a modifier is held. That would still split one game key by context for no real gain, so I keep the rule simple: unmapped keys and meta-chorded keys stay with the browser, and everything the game knows goes to the game. The comment needs rewriting to match. How `OnKey` uses this result to suppress the default action probably does not change, but I should check. A test should confirm that F12 reaches the game with the default prevented, and that meta combinations and unmapped keys still fall through to the browser.